The unit simulator only sends each reply as one quick burst, so it cannot act like real units that send their bytes slowly or stop partway through a reply. Because of this, nothing checks how the program reads such lines. A reply cut short by the wait should count as unanswered and leave the stored values as they were. A slow unit should still be read in full when the program waits for replies. The simulator program should also accept `--byte-delay-ms` and `--pause-ms` and refuse values that are out of range.

The simulated unit's line server takes a baud rate, a turnaround time and a link path. The rtu7350-sim program adds fault options on top of these: drop, garble, hangup-after and once-idle. None of them changes how a reply's bytes are spaced in time. Every reply arrives as one burst after the turnaround, so the program's read timing only ever sees well-behaved units. The two cases I care about are a reply that stalls in the middle and a unit that trickles its bytes out. Both depend on timing, and the simulator cannot produce either of them today.

I am adding two server options. One is a delay between bytes (byteDelayMs). The other is a single pause partway through each reply (pauseMs). The sim program exposes them as --byte-delay-ms and --pause-ms. They need the same validation as the other options, so the existing bad-arguments loop gains "--byte-delay-ms 60001" and "--pause-ms -5", and both should exit with status 2 and a message. The exact upper bound and where the pause lands inside a reply are settled in the server code. From the test's comment, the first halves are "V7350-" and "G43U05T3ONGT0012.", so the pause probably falls at the midpoint of the reply.

I could fake the serial library instead, but then I would not be testing the behaviour that matters. The waiting happens in QtSerialLibrary's pacing, so the test drives a real Session over the real library on the pty. I wrap that setup in a small LineSession helper. It starts the server, points device 0 at the slave path, sets the 8 ms delay-unit override used by the fast lines, chooses the pacing and an optional reply timeout, and opens the port at the baud code for the server's rate. The application instance has to exist before any Qt objects are built, so it is created first, as the first member.

For the cut-off case I run both pacings, FixedDelays and UntilReply, on GV and on GG43 with a 400 ms pause. In each run the command must appear in report.unanswered. The tables must still equal test::defaultTables(), even though the unit's G4 record 3 and its first sensor label hold different values. That shows half a reply never leaks into a record. The version label differs by command: after a failed GV it shows "???????? ", and after GG43 it stays empty. I should check that the session really produces this rather than assume it.

The slow case uses a 4 ms byte delay with UntilReply pacing and a 3000 ms reply timeout, then calls readAll. The subtle edge is the trailing LF of each CR LF. If the wait stops at the CR, the LF arrives afterwards and becomes the start of the next line's buffer, which corrupts the following reply. So the UntilReply wait has to take that LF in before it returns. If it does not yet, I will fix the library.

The slow test expects all 39 answers, and it prints the unanswered commands if any are missing. It then compares the session's records with the unit's. The comparison goes through WriteConfiguration, dropping the first five unit-settings lines. That checks every record field at once without writing a field-by-field comparison by hand.